A window that puts its own search box over a grid column (for example a name search above the goods list) and the grid's filter row for that same column currently cannot both hold. Setting one replaces the other, or one loses track of the other. Both should be independent conditions. Each is set, replaced and cleared without touching the other, and a row is shown only if it passes both. Both should survive a reload of the rows. Clearing all filters should drop both. Otherwise a user typing in the filter row silently undoes the window's search, or the reverse.

As far as I can tell, the model keeps one filter per column, keyed by the column name, and that filter survives a new set of rows. A window that narrows a column from its own box has no slot of its own, so it probably writes into that same per-column filter. Then the grid's filter row and the box overwrite each other, and `filterText` reports whichever wrote last. That is the bug: there are two conditions from two owners but only one place to keep them.

I will give the model a second set of filters, keyed by owner and column, kept apart from the column filters. The row test requires every condition from both sets. The code also invites another route: merge the box's text into the column filter string, or chain the two through `setFilter`. I reject it because each side must be cleared and replaced on its own, and because `filterText` must go on reporting only the filter row's text. The row shows that text, and it must not start showing the box's. An owner key such as "box" also lets two windows, or two boxes, coexist without clashing.

Edge cases to settle. The owner's column lookup should ignore case as the column filters do, so "наименование" finds "Наименование". An empty column filter is not the same as a cleared one: it still hides rows whose value is null, so the two states must stay distinct. A new `setRows` must keep both kinds by column name and apply them to the new rows. `clearFilters` must drop the owners' filters as well as the column filters, so a reset really shows every row. Clearing an owner's filter must leave the column filter in force.

The test fills names and applies the box filter first. It checks that the column's own filter text stays unset while the owner's text reads back. It then steps the column filter through narrowing, replacing, empty, cleared and a broad value, and checks after each step that the box's text is unchanged and both conditions still hold. Last, it changes the box, reloads the rows, clears the box and calls `clearFilters`, checking the visible column after the first three and the row count after the last.